The replacement global allocation operators in this test file are written as one-line bodies, with the whole function on a single line and the nothrow variants folding try and catch onto one line. That departs from the layout used elsewhere in the project, where the function body goes on its own lines under a brace. The same drift shows up in several other files: wrapped parameters, constructor initialisers and trailing comments. The wanted outcome is that this file matches the project's formatting style, so an automatic formatter leaves it unchanged and future edits produce clean, layout-free diffs.

The file replaces the global allocation functions. These are the plain and array forms of operator new, their nothrow forms, the aligned new forms, and the full set of delete overloads: unsized, sized, aligned, and sized-aligned. Each forwards to Allocate, to AllocateAligned, or to std::free. They are all written as compact one-liners, and the nothrow versions put a try/catch that returns nullptr on a single line. Their behaviour is fine. The problem is only layout. Related files show the same pattern: another allocator file, a private Pulse server test header, an ALSA topology header and source, a DSP source and a message-box source. In those, continuation lines, initialiser lists and comment spacing also drift from the formatter's output. This looks like a project-wide formatter pass, and this file is one part of it.

I expand each operator so the opening brace sits on its own line and the body is indented. The try and catch blocks in the nothrow forms get spread out the same way. I don't touch any semantics. No signature, noexcept specifier, forwarding target or return value changes. The nothrow forms must keep catching everything and returning nullptr. Each delete overload must still call std::free, which pairs with however Allocate and AllocateAligned obtain memory. I could put some of these operators in a shorter form. But hand-tuning against the formatter would bring the drift straight back, so I take exactly what the formatter produces.

No behaviour changes, so no new test is needed. The existing tests that rely on these allocation hooks should build and pass as before. A useful check is that running the formatter again over this file and the related ones gives no further changes. Any difference there would mean the configuration and the files still disagree.